When the settings file is damaged (NUL bytes from a crash, non-UTF-8 bytes, or stray lines that are neither sections, settings, comments nor blank), the program silently reads what it can, and the next save quietly drops the rest. The damage should be detected so the original file can be kept aside and the user told, before anything is lost.

Today IniFile::parse takes text and goes line by line. Lines it can place become sections or entries; lines with an "=" are split at the first one. Lines it cannot place simply vanish, so text() and the next save write a file without them. Only the raw bytes can show corruption such as NUL padding or invalid UTF-8, so I want a static check on the QByteArray rather than on the parsed result. It returns a short reason, empty when the bytes are sound. That way the settings store can copy the file to a dated ".broken-" name and give the reason in its notice.

I check NUL bytes first. Then I decode with a QStringDecoder for UTF-8 and test hasError(). After that I skip a leading BOM, split on "\n", and chop a trailing "\r" from each line. A line is fine if it is blank, starts with ";" or "#", is bracketed as a section, or contains "=". An entry before any section counts as fine, since the parser accepts one. The reason names the line number, counted from 1. Tests should cover empty input, CRLF text with comments, a BOM, UTF-8 values, NUL tails, Latin-1 bytes, a PNG header, and garbage on line 1 or line 3.